The settings record is one process-wide global. Every tank reads it and every tank can write to it, so two scenes in one process cannot hold different settings. The benchmark shows the cost: it saves a copy of the settings per tank and has to copy that copy back into the global before each run. Tests have to reset the global by hand. Each tank scene should own its settings, loaded when it starts. Changing one tank's settings should never affect another tank, a test, or a benchmark run.

Right now MakeTank resets the global Settings and calls LoadSettings. It then overrides FishCounts and QiPaoNum for the Full and BackdropOnly kinds, starts the scene, and saves a snapshot in Tank::settings. Frames and BM_UndrawnStepFull then write that snapshot back into Settings, because the cached Full and BackdropOnly tanks share the one global. The trouble is the global itself. LoadSettings and RefreshFishCounts write straight into it, and the scene probably reads from it on every step.

I am moving the record onto the scene as TankScene::Settings. LoadSettings and RefreshFishCounts will take the record by reference, and the global goes away. One could instead keep the global and swap it around each scene, the way the benchmark does now, but that keeps the hidden coupling. Passing the record in also lets the settings tests use a local record instead of resetting a global. In the benchmark, Start is what reads the file now, so the per-kind overrides must come after Start, applied to t.scene->Settings. The step reads that record every time, so changes made after Start still take effect. The snapshot field and the copy-backs become unnecessary. The Default kind just keeps whatever Start loaded.

Other places change with it. TankView applies the screensaver's bubble and light options to scene_.Settings after Start. The test fixture's LoadFreshSettings becomes a helper that only writes a complete settings file, so that a tank's start does not draw random numbers for missing fish counts. The image test edits scene->Settings, and the FishCounts Apply path needs a record to write into. Tests should check that loading fills the record that is passed in, including the clamped QiPaoNum and fish totals. They should also check that loading twice leaves the file unchanged.